Text wrapping and centring in the dialog code measure text in a costly and inexact way. They draw each candidate line onto a throwaway surface and scan its pixels for the rightmost ink. This runs for every character appended while wrapping, and it measures ink rather than the advance the font reports. The text layer should be able to say directly how wide a string would be drawn in a given style, so callers can lay out text without rendering it first.

Right now DrawText opens the font for the style, sets bold, italic and underline flags, and renders it. Nothing in the text layer reports a size, so callers have built their own measurement. InkWidth clears a scratch surface, draws the string at x = 0 and scans columns from the right for a nonzero pixel. WrapText allocates a scratch of width + 1 by TextHeight * 2 and calls this once per added character. DrawMessageBox makes another scratch just to centre "OK". That is a render plus a pixel scan per character, and it adds allocation failure paths. It also gives ink extent, which can differ from the layout width the font reports. I'll move the font-opening and style-flag setup out of DrawText into a small helper. Then DrawText and a new TextWidth share it, so the measured width comes from the same font and the same style flags as the drawn text. TextWidth calls TTF_SizeUTF8 and returns -1 when no font opens or sizing fails, which matches InkWidth's -1 convention, so callers keep their "drawn" logic unchanged.

The header gets the declaration, and the dialog code drops InkWidth and its scratch surfaces. One semantic shift: ink width became advance width, so wrap points and the "OK" x position may move by a pixel or so. A test should check that TextWidth returns -1 when no face is available, that it grows with string length and with bold, and that WrapText still breaks at line feeds and between characters within the width.